File errors show their cause in English while the rest of the message is German. Examples are a failed write, a missing input file, or a path that is a folder. The GUI passes on Qt's wording and the command line passes on the system's. Users should see the cause in German, whatever the locale, in both the window and the CLI. Then messages like "kann nicht geschrieben werden: …" read in one language.

Right now the CLI builds its read and write failure messages with std::strerror(errno). That follows the C library's locale, so under LC_ALL=C it yields English text such as "No such file or directory". ProfileWindow::openFile appends QFile::errorString() after the German sentence, and that is Qt's English. I want one German wording for the common errno values, used by both output_files and the input reader, in place of strerror. On the Qt side, Qt only gives a string, not errno. So I probably need a translation from Qt's error text to German for the GUI paths, such as openFile. Export failures in ProfileWindow likely go through the same shared write path as the CLI, but I still need to check that. Unknown causes should fall back to something readable rather than vanish.

The GUI test opens the U channel and exports a section SVG into a missing folder and onto a folder. It expects ": Datei oder Ordner nicht gefunden" and ": ist ein Ordner" in the message box. It also opens a missing .kprofil through openFile. The CLI test forces LC_ALL=C, restores the old value afterwards, and checks four cases: write into a missing folder, write onto a folder, read a missing file, and read a folder. The two write cases expect exit status 1 and the two read cases exit status 2, each with its exact German text.